The PDF view tests build their fixture documents by passing callbacks that reach into QPDF directly. Each test writes its own object-building code: appending foreign ink to an annotations array, patching a /CA key for transparency, or keeping a private helper that assembles a green square annotation from a raw form stream. This is verbose and repeats across tests, and it ties the tests to QPDF internals. Tests should be able to say which annotations a page carries, such as ink, a link or a green square, as plain data, the same way they already describe boxes, rotation and content.

Right now `twoPages` takes a `std::function<void(QPDF&, int, QPDFObjectHandle&)>` and passes it to `makePdf` together with a default page and a page whose crop box is `kOffsetCrop`. Almost every caller writes a lambda that checks `page == 0` (or returns early on `page != 0`) and then appends `foreignInk(...)` or `linkAnnotation(...)` to `annots`. The rendering test goes further. It sets `/CA` to 0.5 on the ink dictionary by hand, and it relies on a file-local `greenSquare` helper that builds a form XObject, an appearance dictionary and a `/Square` annotation with flag 4. That is a lot of QPDF plumbing for tests that are really about the view's behaviour.

The underlying problem is that annotations are the one thing about a test page that cannot be described as data. `TestPage` already carries a media box, a crop box, a rotation and content, so I want annotations to become a field on it too. That needs a small value type, `TestAnnotation`, with factories like `ink(lines, colour, width, opacity)` and `of(Kind::link)` / `of(Kind::greenSquare)`. The PDF-writing helper, wherever `makePdf` lives, then turns those values into real objects. Because the annotations are attached per page, the `page == 0` filtering disappears. `twoPages` just puts `onFirst` into the first page's `annotations`, and `makePdf` no longer needs a callback argument in these calls.

I could keep the callback and add helper functions alongside it, but the callback would still encourage ad hoc QPDF edits in tests. A declarative list also lets the opacity case be a parameter rather than a dictionary patch. The green square moves out of this file into the shared helper, so the anonymous namespace here goes away.

Defaults matter. The existing `foreignInk` calls sometimes omit colour and width, and `TestAnnotation::ink` has to give the same defaults, probably blue and some width, or the eraser-distance test, which depends on a width of 2 along y = 500, changes its meaning. The rendering test passes width 8 and opacity 0.5, so opacity has to be written as `/CA` exactly as before. Otherwise the "drawn twice would be darker" check stops testing anything. The green square should keep its rect, its appearance stream and its print flag, because the test compares pixels at those spots. The link annotation has to keep whatever shape `linkAnnotation` gave it, since the erase test checks that it survives a save.

One thing sits outside this file. `TestPage` gains an `annotations` member, and the turned-pages test currently uses aggregate initialisation in field order: box, optional crop, rotation, content. Adding a field makes positional init fragile, so I switch that test to named member assignments on `mediaBox`, `rotation` and `content`. The other helpers (`makePdf`, `foreignInk`, `linkAnnotation`) need a look to see whether anything else still uses the callback form. If nothing does, the callback can go.

No behaviour under test changes, so the existing tests themselves pin the refactor down. The eraser reach at 7.95 and 8.05 units, the clear-and-undo count of 3 inks, the single foreign ink erased while the link stays, the save-twice integrity check, and the pixel checks with and without the square all have to pass unchanged. If any of them shifts, the new annotation builder differs from the old QPDF code in a default or a key.